When veld-render's standard output is a pipe whose reader has already gone, and it is asked for a report while also writing a picture, SIGPIPE ends it without the cleanup that Ctrl-C, SIGTERM or SIGHUP get. It should treat that case the same way: remove its temporaries, put back any file already replaced, leave the user's files as they were, then end by SIGPIPE. The manual should say so.

Today the program's termination handling covers only SIGINT, SIGTERM and SIGHUP through termination_signals and remove_temporaries_on_termination_signals(). SIGPIPE keeps its default action. A write of the report to a dead pipe therefore kills the process outright, and whatever PictureFileSet has on disk at that moment stays there. That is probably a hidden temporary, or a target left half replaced if a commit is under way. The simplest fix is to add SIGPIPE to termination_signals so it goes through the same path that already defers during commit() and restores targets. I could instead ignore SIGPIPE and handle EPIPE as an ordinary write error, but that adds a second failure path. It would also break the usual "ended by SIGPIPE" behaviour that shell pipelines expect. A SIGPIPE that was ignored at startup stays ignored and then shows up as a failed write, so the header comments need to say that.

For the test, the run_tool harness needs a way to start the tool with standard output already broken. The child makes a pipe, closes its read end, puts the write end on STDOUT_FILENO and resets SIGPIPE to SIG_DFL. The case runs --report with --output o.png. It should check a status of -1, meaning ended by a signal, run.signal equal to SIGPIPE only for that case and 0 everywhere else, empty standard error, and every file exactly as before, with no o.png. I still need to confirm that ToolRun reports the signal the way this check expects.